The start-up instrument reports how long a launched program takes to show its top-level window, but the figure can come out too high. The lookup it uses questions the window itself, and a program that is still starting answers late. The reported time should track when the window actually appears, without waiting on the program's message loop, so the start-up measurements can be trusted.

The instrument launches the program, then polls every millisecond with wintool::FindTopWindow(caption, className, process.dwProcessId). It stops on timeout or if the process exits, and the comment says the interval bounds the error of the figure. That only holds if each poll returns quickly. The tests' window tool probably asks the window for its caption by sending it a message. A program busy with start-up work services that message late, so the poll blocks and the measured time includes the program's own delay. I want a lookup that never sends the program a message. FindWindowExA matched on class and caption compares against the caption the system keeps, with no round trip into the target's loop. I could look for a non-blocking mode in wintool, but keeping a small local helper in the anonymous namespace, next to MillisecondsSince, keeps the instrument free of a test-tool dependency, so the include goes.

The helper walks every top-level window with that class and caption, because another process may own a matching window. It returns the first one whose GetWindowThreadProcessId owner is the launched process and that IsWindowVisible reports visible. If none matches it returns null, and the existing loop keeps polling. A window that exists but is not yet visible should not stop the clock. Whether wintool had the same visibility rule still needs a check, so the meaning of the figure does not shift without notice. A test should pin down two things: a window from another process with the same caption is ignored, and a slow-starting program's figure is not inflated by the lookup.